The link to the automation helper caps each line it reads at a fixed, built-in size. A longer line ends the link. Callers cannot change that cap. This matters in two ways. Tests that check the overlong-line path must push tens of megabytes through a pipe. Users with larger or smaller answers cannot tune it. Callers should be able to choose the cap when they start the server, and the default should stay large.

Today ReadLoop builds a LineSplitter with its default limit. When Feed reports an overflow, the error message prints automation_json::kMaxLine. After that the reader marks the helper gone, so every call fails with RPC_E_DISCONNECTED. The limit is a compile-time constant. The test for this path therefore writes about 70 MB of 'a's through a shell pipe, which is slow and wasteful. I want the limit in AutomationOptions as maxLineBytes, defaulting to 64 MiB, with a comment that an overlong line ends the link because the stream cannot be resynchronised.

The link keeps its own maxLine_, which starts at kMaxLine. Start copies the option over only when it is positive, so zero keeps the default. ReadLoop passes maxLine_ to the splitter, so LineSplitter has to take a limit in its constructor, and that still needs a look. The error message should print the value actually in force. The test should set a 1 MiB limit and have the helper write a 2 MiB line. Every call should then fail with RPC_E_DISCONNECTED, and ServerAlive should report false.